When a match cannot be added, the message boxes show stiff and sometimes run-together texts. Examples are "This match has been added before.\nNo download", "Ended match.\nNo download", "Not finished match.\nNo download" and a bare "No download" when no match is found. These are the English texts the program shows users. They should instead say plainly what happened and what to do: the match is already followed in another tab, it has already finished so it can be replayed, or it has not finished yet so it should be followed live. Each message should end by saying the match was not added. The tests that check these boxes should expect the new wording.

Today the add path in the matches tab refuses an add in several cases and shows a message box for each. One case is a live add of a match that another slot already follows. Another is a live add of a played match, another a recorded add of a match that has not ended, and another a team the service has no next match for. The tests check these boxes with prefixes such as "This match has been added before.\nNo download", "Ended match.\nNo download" and "Not finished match.\nNo download". When nothing is found they check the single text "No download". The texts are terse and "No download" says nothing about the add itself. The same polishing runs through other messages too, such as the invalid language notice and the third yellow card event text, so this is part of a wider rewording of the English language file.

The fix belongs in the English language texts the program reads, probably English.lng, and not in code. The boxes already take their text from the language strings, so I only reword the entries. Translations may need the same keys updated. The new shipped-translation check compares every English key against each language file, so any key I add or rename must also exist in the translations. I will check what that test requires before settling the key names.

Most boxes are built from a reason plus a shared closing line, which becomes "The match was not added." That is why the no-match case shows only that line. I expect the reason and the closing line to be joined with a newline, as before. The finished-match text is long. I will pin it with a start check and an end check rather than the exact string, so a small mid-sentence edit does not break it. The already-followed and not-finished texts are short and fixed, so exact equality suits them.

The tests should keep every side check that is already there. The slot row stays unchanged, no service requests are sent after the refused duplicate, the connection timer stays stopped, the live list does not gain the played match, and only the teamID request is logged for the unknown team.